The sweep over a start:step:end range is still a placeholder. It checks the range loosely and walks it with plain addition. The header does not say which ranges are refused, or what happens when a conversion or x itself fails partway through. The wanted outcome is an exact, documented limit check and a walk whose errors and ordering are spelled out for callers.

Today SweepPoints calls CheckSweepRange, then loops x from Start while x < End with x += Step, calling ConvertCoefficient for every point. The header comment on CheckSweepRange only says it throws when the walk would exceed MaxSweepPoints, and that a start not below the end passes. It says nothing about a non-positive or NaN step, a step too small to move x, or overflow. Callers need those cases stated, because the check is meant to be exact: it should pass a range with a numeric step exactly when its walk ends within the limit, and refuse a NaN step like a zero one.

I am rewriting the comments so they state that contract. SweepPoints now reads its range into local copies first, so a receiver that changes the caller's range cannot change the walk. It then grows x by checked addition and converts through a prepared conversion. It also keeps a counter that calls detail::raiseSweepLimit, declared here because the template body needs it. The comment says that points already handed over stay handed when an error stops the walk. I am also aligning the requires clause. Tests should cover zero, negative and NaN steps, a tiny step against a large start, exactly MaxSweepPoints points against one more, and a conversion error partway through.